The HTML identification report builder carries some needless clutter. A one-line wrapper just forwards to Qt's HTML escaping. The style sheet is a QString built at namespace scope during static initialisation. The note about sheets left out of the report handles French plurals in two places: a helper adds the "s" to "fiche", and a separate inline ternary picks "reproduite" or "reproduites". Please tidy this code so that each plural agreement is decided once and no global QString is constructed at load time. The generated HTML must stay exactly the same.

Today the anonymous namespace holds three helpers. The first, `escaped`, only calls `toHtmlEscaped()` on its argument. The second, `counted`, joins a number, a space and a noun, and adds an "s" when the count is above one. The third, `styleSheet`, is a `const QString` built from a raw literal at namespace scope. `item`, `heading`, `taxaFound`, `sheets` and `reportHtml` build the page by string concatenation and wrap each piece of user text in `escaped`.

The `escaped` wrapper adds a name but no meaning. `toHtmlEscaped()` is already clear where it is called, and a reader has to jump to the helper to learn that it does nothing more. I'll call `toHtmlEscaped()` directly on the field, value, taxon, table title, table file and page title. That keeps every user-supplied string escaped exactly as it is now.

The `styleSheet` global is a non-trivial object created before `main`. Its constructor runs at load time for every program that links this file, even one that never writes a report. It is the kind of global that can take part in static initialisation order trouble. I'll turn it into a function that returns the same literal. It is built only when a report is actually produced, and `reportHtml` calls `styleSheet()` instead of reading the variable. The CSS text must stay character-for-character the same.

The plural handling is the part that actually reads badly. In `sheets`, the note for `sheetsLeftOut` uses `counted` to get "N fiche(s)" and then repeats the same `> 1` test inline to choose "non reproduite" or "non reproduites". The agreement is decided twice, in two different forms. I'll keep `counted` out of it and use a smaller helper that returns only the plural ending: empty for 0 or 1, "s" above. The note then becomes the number followed by one template, " fiche%1 non reproduite%1", filled with that ending. `QString::arg` replaces every occurrence of the lowest-numbered marker, so both %1 fill in together and the two words cannot disagree. I'm not building one generic counted-noun helper that also takes the adjective, because that would just move the duplication into its parameters.

Edge cases. The note is only written when `sheetsLeftOut > 0`, so in practice the ending is empty for exactly one sheet and "s" for more. That is French usage, where 0 and 1 are both singular, and the helper's comment should say so. The ending contains no % character, so `arg` cannot introduce a stray marker. The tail of the note, with `MaxReportSheets` and the always-plural "fiches", stays as it is. Before removing `counted` I still need to check whether `choices` or another part of the file calls it. If so, those calls have to move to the new ending helper too, so that nothing uses the old name.

A test should render a report with exactly one sheet left out and check that the text reads "1 fiche non reproduite". It should render another with several left out and check "fiches non reproduites". It should also confirm that a table title or taxon containing `<` or `&` still comes out escaped in the `<title>`, the `<h1>` block and the list items, and that the `<style>` block still holds the same CSS. If the project already has a report test, its expected HTML should pass unchanged, which is the real proof that this is a pure refactor.